Building the list of care dates that fall due (service, insurance, PUC, RC and the other kinds) gets slow for shops with a long reminder history. Every reminder ever sent is sorted and searched, even though only the few vehicles due in the current window matter. The screen that shows due items, and whatever waits on it, pays for this on every refresh. The list should be built in time that grows roughly linearly with the number of reminders. The results must stay exactly the same: same items, same order, and the same "last reminder" picked for each.

Today `dueItems` first collects the candidate dates inside the window and sorts them by day, then by care id. For the reminders, it hashes every reminder that has both a send date and a due date, keyed on care id, due day and the kind string. It stable-sorts that whole vector by hash and then, for each found item, binary-searches for its hash and walks the equal run. It compares the fields exactly and keeps the reminder with the latest `onDate`, where the strict `>` leaves the first in list order on ties. That is a sort over the entire reminder history plus a string hash per reminder. The history only grows, while the window's items stay few.

I want to turn it around. I'll index the small side, the found items, and make one pass over the reminders. Each item gets a key of care id, day and the kind's position in `kCareWhat`. Using the position instead of a `string_view` makes the key cheap to hash and compare. The map holds each key's first item index in `out`. Two items can share a key when the same customer vehicle id appears twice in `cares`, and in that case they should share one slot. So `slotOf` records, per item, which slot to read back from. The old code looked up each item independently, and identical keys gave identical answers, so sharing a slot keeps that outcome.

During the pass I skip reminders missing `onDate` or `dueDate`, as now. I also skip any whose due day lies outside the same window the candidates use: more than 30 days ahead, or more than `overdueDays` behind. No slot could match those anyway, so the check is only an early exit before the kind lookup and hashing. A reminder whose `what` is not in `kCareWhat` maps to `kCareWhat.size()` and is dropped; before, its string could never equal an item's kind either. The pass keeps `best` per slot using the same strict `>` in list order, so the earliest of equal send dates still wins. That matches the old stable sort, which kept list order within a hash.

The key change also brings a new hash. Care ids and day numbers are small, neighbouring integers, and the old boost-style combine spreads them poorly across an `unordered_map`'s buckets. I'll multiply both by large odd constants and finish with a couple of xor-shift/multiply rounds so the buckets fill evenly. I'll add `<unordered_map>` and a small `kindIndex` helper next to `kCareWhat`. I considered keying the map on all reminders instead, but that would allocate per reminder and only move the cost around.

Elsewhere, the agenda reads care dates in place and probably no longer needs reminders from this function. The KPI code is moving to the store's job-line index. Neither changes what `dueItems` must return. Callers of `dueItems` should still get the same vector.

Tests should pin down several cases. Two reminders for the same item with equal send dates must keep the earlier one in the list, and a later send date must win. A care id that appears twice must give both items the same last reminder. Reminders with an unknown kind, a missing date, or a due day just outside either window edge must be ignored. Reminders for a different kind on the same day, or a different day for the same kind, must not attach. The item order must stay by day, then care id.